In the F5 pending-items window test that checks texts only the delivery file's records refuse, each case carries a hand-written lambda. The lambda casts the sheet shown to a particular sheet class and returns one of its boxes, or nothing on another sheet. These six near-identical one-liners run far past a reasonable line width, and they bury the only thing each case really states: which sheet and which box. The cases should read as one short line apiece and state just that, while the test checks exactly what it checks today.

Today, each entry in the `casos` table of `TextoQueSoORegistroRecusaAbreSeuRegistro` builds its own `std::function<QWidget*(TFrameGenerico*)>` from an inline lambda. The lambda does a `qobject_cast` to `TfmBens`, `TfmDividas`, `TfmPagtos` or `TFMRendPJ`. It returns a member such as `meDiscriminacao`, `leNomebenef`, `gbTipopagto`, `leNomeFonte` or `rbLocalizacao` when the cast succeeds, and `nullptr` otherwise. All six lambdas follow the same pattern, and only the class and the member vary. Written inline, they wrap across three lines per case and push past the line width that the neighbouring source files are being rewrapped to.

The repetition calls for a small helper that captures the pattern once. I plan a function template, placed just above the test, that takes a pointer to member `Caixa* Ficha::*membro`. It returns a `std::function<QWidget*(TFrameGenerico*)>` that casts to `Ficha` and yields `ficha->*membro` or `nullptr`. Both `Ficha` and `Caixa` are deduced from the member pointer, so a call site needs only `&TfmBens::meDiscriminacao`, and it names the sheet and the box together. I could have written a macro, or shortened the lambdas with an alias, but the template is type-checked and keeps the return type identical to the `caixa` field. That means the struct and the loop that uses the table need no change. I also considered a table of member pointers, but it does not fit, because the members belong to different classes and have different box types.

Several details need care. The returned function must capture the member pointer by value, which is cheap, so it outlives the call. The box types differ: memo edits, line edits, group boxes and radio groups. Each must convert implicitly to `QWidget*`, which they do if they are widgets, as the current lambdas already rely on. `qobject_cast` requires `Ficha` to be a `QObject` with `Q_OBJECT`, and the current code already depends on that for these classes. On a sheet of the wrong class the helper still returns `nullptr`, so the "none on another sheet" meaning is kept. The `TfmPagtos::gbTipopagto` case with number "1" covers the dependant's key, which no box shows, and it keeps its current box.

Nothing outside the test needs to change for this. The helper lives in the test file at namespace scope, with no new includes beyond `std::function`, which is already in use. The other files change in the same sweep, but only by rewrapping long lines. I need to check that none of them now rely on anything new from this test.

The test's assertions stay the same. Each F5 line opens its sheet at the given record, focuses the value's box, and shows no message. The pass criterion is unchanged: the same six cases, in the same order, with the same messages, boxes and record numbers. If a member pointer ever names the wrong class, compilation will now catch it.